The service program's install and uninstall switches print only "success" or "failure". When a step fails, nobody can tell why, whether that is a missing right, a service that already exists, or one that is not there. The process also exits with status 0 in every case, even after a failure or after bad parameters, so scripts and installers cannot detect a problem. A failure should explain itself on the console and end with a non-zero status. Bad parameters should give their own status. "/?" should print the usage instead of being rejected as invalid.

Today the install step runs ProtectEmailSettings, which calls RestrictMachineKeyToAdministrators with a local reason string and then throws that string away. After that it calls InstallService(path), which returns a plain bool, as UninstallService does. PrintOutcome takes a step with no arguments and prints "success" or "failure". ServiceProgramMain always returns 0, and the Invalid branch prints kInvalidParameters and also returns 0. So the explanation that the key restriction already produces is lost, and the service manager calls give no explanation at all.

I want each step to fill in a reason string and PrintOutcome to hand it in. On failure it prints the reason on a second line and returns 1, and ServiceProgramMain returns that status. Invalid parameters get status 2, so they can be told apart from a failed step. The new Help command prints the usage and exits 0. I would rather have each failing call record its own reason than have PrintOutcome read GetLastError afterwards. The last error can probably be overwritten once the failing call returns, for example when the service handles close. The key-restriction step also reports its reason in its own way. So InstallService and UninstallService take a std::string& reason, and a small Failed helper stores SystemErrorText(GetLastError()) and returns false. This covers OpenSCManagerA, CreateServiceA, OpenServiceA and DeleteService. Install stays short-circuited: if the key cannot be restricted, the service is not created. The restart setting still does not affect the outcome.

Callers must now pass a reason. The install test should pass one and print it when the assertion fails. The parser tests should fix "/?" alone as Help and "/?" combined with "/install" as Invalid. The TerminateProcess(…, 0) path taken while jobs are left still needs a look, because it bypasses the returned status.